The trend window's logic layer and its state still use names that describe widgets and events rather than intent: handlers called Button1Click, Button2Click, Button3Click, CB_YautoClick, BStairsClick, SpeedButton3/4/5Click, Chart1DblClick, ChartTool1Change, dt0Exit, FormCreate and FormDestroy, a channel record called `sets` with fields like `ch_name` and `unt`, and state arrays named TrendChannels and TrendSeries. Reading a test or a call site means cross-referencing the layout to learn what "Button3" does. The logic, the Qt window that drives it, and the tests should all say what each action means. Behaviour must stay exactly as it is.

Today TrendForm exposes one method per widget event, named after the control that raised it. Button2Click applies the typed period, Button1Click applies the y0/y1 scale, and Button3Click goes back to the first channel's range. CB_YautoClick toggles the automatic scale, BStairsClick and SpeedButton3Click switch steps and marks, SpeedButton4Click and SpeedButton5Click copy to and paste from the exchange store, and Chart1DblClick cycles the cursor. ChartTool1Change shows the readout at a time, and dt0Exit/dt1Exit read the period fields. The header comments already describe intent ("Apply the typed period", "back to the first channel's scale"), so the names are the only thing out of step.

The data side has the same problem. A channel is a `sets` with `ch_name`, `name`, `unt`, `min` and `max`. The per-slot drawing record is a `SeriesList` whose `series` member is really the curve's index in the view. TrendState holds TrendChannels, TrendSeries, PeriodStart and PeriodEnd. I want TrendChannel with tagName and units, a curve record whose index member says what it is, and state fields channels, curves, periodStart and periodEnd.

I'm doing this as a pure rename, not by wrapping the old names with forwarding aliases. Aliases would keep two vocabularies alive, and the tests would go on using the old one. The Qt window class is renamed as well, TForm3 becoming TrendWindow, because it is where the event-to-intent mapping belongs. Its Wire connects "Button2" and the other controls by object name, and I leave those object names alone; the tests still query view controls as "Button1", "CB_Yauto", "dt0" and so on. So widget names stay widget names, and only the logic entry points get intent names. The window's destructor calls Close instead of FormDestroy.

Everything that touches these names has to move together. That covers InitCurveStyles, PassportChannel (its return type and the comment+"(tag)" naming), Open, AddChannelCurve with its title built from name and units, and the window's lambdas. The exchange store's stored record exposes a chName field that tests read and write. It probably becomes the same channel type, or at least gets the same tagName spelling, and I still need to check the store implementation and any other users of TrendState before calling this done.

In the test file, the fixture's Paste helper takes a TrendChannel and writes into state.channels at the current curve count. Every FormCreate becomes Open, and each event call becomes its intent name. Assertions on state.periodStart and on store.stored.tagName follow the renames. The brace-initialised channels stay positional as {tag, name, units, min, max}, so they keep compiling unchanged as long as field order is preserved. That is an edge case to watch: reordering members during the rename would silently swap min and max in every literal. One literal in PasteRefusalsAddNothing has min 1 and max 0. The store can't open in that case, so Copy returns false whatever the values are, but I'll write it as 0, 1 so it doesn't read like a deliberately reversed range.

No test should change what it expects. The scale widening and the ten-curve limit, monochrome pens, period refusal messages, apply-with-reversed-period, cursor cycling, readout titles, duplicate-channel messages and case-sensitive names all keep their current assertions. The suite then pins down that the rename altered no behaviour, and the test bodies read as a description of what a user does.